The start screen's first frame has to open a font face before it can lay out its labels. The FreeType file should not be opened before the splash appears. Text should be laid out from measurements taken at build time, so the start screen can show at once, even with no font file present.

Today a Font holds its Metrics privately and exposes only ascent() and line_height(). Advances are measured lazily per character and cached in m_advances. So any label layout needs a live face opened through FreeTypeFonts. On the start screen this means opening a face before the first present. Pictures already avoid this kind of wait through predecoded_pictures(). I want fonts to follow the same pattern: a build-time record holding the FontRequest, the full Font::Metrics, and 256 advances indexed by code page 1252 character. FreeTypeFonts will then accept a span of these and serve layout from them until a face is really needed.

I also expose metrics() on Font. That lets a test compare the stored record with a live FreeType font across ascent, line height, underline offset and thickness, plus every advance from 0 to 255. The test also needs to confirm that every start-screen label with a caption or auto-size has its font in the set. A second test should start the application with no font files at all and expect exactly one present.